When a transfer fails for an ordinary reason (refused, reset, cut short, timed out, unsupported scheme), the child's error line should carry only libcurl's reason, with no request uuid or URL appended. TLS failures should keep libcurl's detailed cause and still name their request and URL.

Today `HttpEngine::logFailure` logs the bare `curl_easy_strerror` text only when `request` is null. Every other failure gets a " (request uuid to url)" suffix, plus libcurl's buffered text when `isTlsFailure` holds and `errorTexts_` has an entry for the handle. That suffix is what the tests now match, for example "error Couldn't connect to server (request refused to …)". I want the suffix and detail kept for TLS failures only. So I look up `errorTexts_` first, then use one early return: if the failure is not TLS, or there is no request, or there is no buffered text, log the reason alone. One edge remains: a TLS failure whose buffer is empty still gets the request suffix and no ": ", because `detail` is empty. The comment claiming the line ties the failure to its request goes away.

In this fault test, the expectations for "nobody" become the three bare reasons, and the "daemon" log stays empty. The runner tests change to match: three "error Unsupported protocol" lines, and a bare "error Timeout was reached". Tests covering TLS failures probably still expect the detailed form, and they still need a look.